Saving the app groups can report success even when the data never reached the disk, and it fails outright if the target folder does not exist yet. Groups should be saved durably, with a real failure reported, the same way the other settings and cache files are saved.

Today GroupsFileWriter::write builds its own QSaveFile. It opens, writes, checks the byte count and commits, then logs any errorString under persistenceLogger. That pattern is copied across several places: the groups writer, writeAtomically, InstalledAppsCache::save, LaunchAtLogin, the desktop-entry writer and PropertyList. The copies differ in small ways. Some create the parent folder and some do not. Some compare the written size and some do not. None of them flush or fsync before commit, so a write that only filled the buffer, or data still sitting in the page cache, could be renamed into place and then lost on a crash. Rather than patch each copy, I am moving them all onto one SafeWrite::replaceFile. It creates the folder, writes, flushes and fsyncs, cancels on failure, and then commits.

Here the caller keeps the same log message and only unpacks the returned optional failure string. Cases I need to cover: the folder cannot be created, the flush fails, and the fsync fails, where the reason comes from errno. A test should check that a missing parent folder is created, and that a failed write leaves the earlier file intact and reports a reason.